A world whose definition is damaged, with huge team, task or entity counts, can get past the time manager's build. The table size is worked out in plain size_t arithmetic, so large capacities can wrap round to a small number. The block is then allocated too small for what the capacities promise. The world check also rejects counts only against fixed ceilings, not against what the tables would really cost. The wanted outcome is that such a world is refused cleanly, both by the configuration check and at build time, whenever its tables would not fit the machine's memory.

Today CTimeManager::Build adds up pointer-sized members, the per-entity and per-team records, and a float area. The float area includes E * (2A + P) and T * (A + P), and the whole sum is done in size_t. With capacities near 32 bits those products overflow 64 bits, and on a 32-bit build they overflow much sooner. The wrapped value then goes to Vusk::EngineAllocate. The only guard is the size == 0 early return, which a wrap can even hit by accident.

I plan to move the sum into a static CTimeManager::BlockBytes taking the four counts as uint64_t. It works in unsigned __int128 and saturates to UINT64_MAX. Each count is at most 32 bits, so every term, and so the sum, stays well inside 128 bits, and I need no per-term overflow checks. Build then returns true for zero bytes and false when Vusk::FitsMachine refuses the size or the size exceeds SIZE_MAX. Only after that does it narrow to size_t. I keep the formula in one place because the world's configuration check now calls BlockBytes too. That check replaces the fixed kMaxWorldTeams and kMaxWorldTasks ceilings with a byte budget, so the check and the build cannot disagree about a world. Its entity count is clamped to the pool size, which probably mirrors ReadConfig; that needs a look.

Tests should pin several things. BlockBytes must match the old formula for small counts. It must saturate rather than wrap when every count is near UINT32_MAX. Build must return false, not allocate, for such capacities. Zero capacities must still succeed. The configuration check's fault message must fit a 160-character host buffer.